Handing a recording over to an app group container is not reliable enough. If the container root exists as a file, a symbolic link, a directory open to other users or another user's directory, a destination can still be given out. A copy onto a name already taken by a symbolic link, dangling or not, should fail as "file exists" and leave the link and its target alone. A copy killed by a file-size limit must leave nothing in the container, and the next copy must succeed. The temporary directory should no longer quietly create missing parents.

Today one helper, ensurePrivateDirectory, both creates a directory with all its parents and checks that it is private. NSTemporaryDirectory calls it too, so a missing parent of the temporary directory gets made up on the spot. The container is reached by its full path. The copy writes to a hidden sibling named from the pid and a per-process atomic counter, then publishes it with renameat2 and RENAME_NOREPLACE, falling back to link and unlink. The only test of a bad container root is a plain file in its place. A copy killed by SIGXFSZ's default action is never tested, and neither is a destination that is already a symbolic link.

I am splitting creation from checking. makeDirectory(path, withParents) creates and returns an errno, and only makes parents when asked. openPrivateDirectory opens and checks, returning a descriptor or -1 with errno set. NSTemporaryDirectory then makes only the last component. The container is opened root first, with the group directory opened relative to the root's descriptor, so each level is checked on what is actually used. I prefer this to checking the full path once, because a per-level descriptor walk is what keeps the check and the use on the same directory. The refusal test becomes a table over one openPrivateDirectory call: a real directory gives 0, a link ELOOP, a file ENOTDIR, a mode-0777 directory EPERM, and a directory chowned to 65534 EPERM when running as root, otherwise 0.

For container roots, the test points setAppGroupContainerRoot at four bad roots in turn and expects no URL each time. The four are a file, a link to an "elsewhere" directory, a 0777 directory, and another user's directory. Without root privilege the chown fails, so the last falls back to 0770, which is rejected anyway. The "elsewhere" directory must stay empty, which shows nothing was created through the link.

Partial files change next. Where the filesystem supports unnamed files, the copy probably writes to one, so a killed process leaves nothing. Where it does not, the hidden name must be one no live process uses, and names left by dead processes should be cleared. That cleanup should only touch partials of the same destination name, since another copy may own the others. So I expose partialCopyName(name, pid, n) and createPartialCopy(dirFd, name, out) to test them directly. I fork a child that exits at once to get a dead pid. I plant our own pid's counter 0 for "out.wav", plus the dead pid's names for "out.wav" and "other.wav". The expected result is counter 1 for our pid, the dead "out.wav" partial gone, and the rest kept.

The out-of-space test now loops over SIG_IGN and SIG_DFL. The ignored case must exit cleanly with NSFileWriteOutOfSpaceError. The default case must die by SIGXFSZ. Both must leave the container empty, and a final unlimited copy must succeed. The existing-file test grows two cases: a link to a real target and a dangling link. Each must give NSFileWriteFileExistsError, leave only "out.wav", keep the target's content, and never create the dangling target.

Other pieces move with this. The old FileCopy header becomes a CopyIntoPlace header, and the partial-name and publish helpers move there. The unsafe-folder messages now append the reason. The writer's file opens O_RDWR, and AVAssetWriter keeps a duplicate descriptor in a CreatedFileRecord so a copy from its URL copies the file it wrote. I still need to check every other caller of ensurePrivateDirectory.